The code base has drifted from a consistent format. Some long lines run past the column limit, and continuation arguments are misaligned. Bring this scaler and the related sources in line with the project's formatting rules so that running the formatter produces no changes. Behaviour must not change.

In NDIFrameScaler::scale, the inner loop computes each source row pointer on one long line. It takes source.plane(0) and adds (y * divisor + dy) times source.strides[0], cast to std::ptrdiff_t. That line probably exceeds the configured column limit, so the formatter wants to break it after the assignment and indent the continuation. The other files in this pass have similar issues: parameters off by one column, comments padded by hand, and include order. Some constants also still use the k-prefix style, and those are being renamed alongside.

Here I only rewrap the row pointer expression. I keep the cast and the pointer arithmetic exactly as they are, so the multiplication still happens in ptrdiff_t and the result is unchanged. I am not restructuring the loop. No new test is needed. The existing scaler tests should pass unchanged, and a formatter check over the tree should report nothing.